Archiving accounting data to a file (HTML, XML and the other output types) leaves out the VAT side and the account cards. The archive options for the VAT report, for the VAT report split by period and for all account cards have no effect on what gets written. An archive should be a complete, self-contained record of the year. That means the VAT report for the export period, one VAT report per VAT period up to the configured number of periods, and a card for every selected account and category. Writing these must not leave the open VAT report or account card windows showing something different from before.

Right now Export() builds the file-info unit and, if the journal is requested, the journal table. It then collects the tables from TablesToWrite(), adds the per-period account tables when includeAccountsByPeriod is set, and hands the whole list to WriteOutputFile(tables). Nothing looks at the VAT or account-card options. The VAT report and the account card are single live tables in the document that get rebuilt on demand, so they can't simply be added to the table list once per period or once per account.

For the plain VAT report of the export period, I rebuild the report through the VAT report launcher with options.vatOptions before the table list is collected. That report deliberately stays in the document, so TablesToWrite() can probably pick it up as it is. If the rebuild fails, I return ReportSaveFailed(). All of this runs only when properties.hasVat is set and logic_->GetVatReport() exists.

The repeated outputs don't fit the static table list, because each repetition rebuilds the same table. So I pass WriteOutputFile a list of ExportPart callbacks that run against the writer and the output stream. WriteOutputFile probably needs a new overload or signature for this, and each converter has to support SetRepeatedTable, WriteTableColumns, HasWriteFailed and the static start and end tag helpers. The HTML converter also needs AddContentsHeading. Those pieces live in other files and still need a look.

For the VAT periods, I give up quietly (return true) when there is no report, when UsedVatPeriodKind() is 0, when UsedMaxPeriods() is below 1, or when the export period can't be resolved. Otherwise I save the report's properties and rows, and a ScopeExit puts them back on every path: it clears repeated-table mode, marks the key index dirty and sends one whole-table notification. That way a failure halfway through doesn't leave the window showing period 7. The loop runs d from 1 to maxPeriods. Each pass sets periodText to d, computes begin and end from the cursor, builds the report and writes it. It stops once range.end is not later than period.end, and otherwise moves the cursor to the month after period.end. One edge to test is a range that ends exactly on a period boundary: it must not produce an extra empty period. For XML, the periods are wrapped in a VatReportPeriods element, with the column definitions written once at the start.

For account cards, I start from the stored accountCardOptions, copy in the export period, and refill the selection from accounts and then categories. That keeps the user's own card filters deciding what gets included. I copy the chosen items before the loop, because BuildAccountCard might touch the selection. An account that fails to build is skipped rather than aborting the whole export. A write failure does abort it. I turn off view notification during the loop and restore it with a single notification at the end. The card keeps whatever the last account left in it. Unlike the VAT report, I don't restore its contents, because the card's windows are refreshed anyway.

Tests should cover several things. With includeVatByPeriod and quarterly VAT over a full year, the XML contains exactly four report tables under VatReportPeriods. After export, the VAT report's rows and properties match what they were before, including when a write fails. Account cards appear once per selected account, in XML under AccountsCards. The HTML output gets the contents heading. Documents without VAT skip both VAT outputs.